The code that matches execution notices to reservations in ttresevation writes the processing-state values straight into its SQL, as literals like (1, 2) and (2, 3) and as bare numbers 1, 2, 3 and 9. The error code is reset by writing 0 inline. Nobody can tell which state each number means, and if the state codes are ever renumbered this code will quietly match the wrong rows. The queries and updates should refer to the shared reservation state and error-code definitions by name, with the literals bound as parameters. Matching behaviour should stay exactly as it is now.

Right now matchReservation builds its first query by concatenating a literal state set onto the SQL. A buy notice gets "(1, 2)" and a sell notice gets "(2, 3)". The side suffix for 実行回数 is concatenated the same way. The fallback query for outcome-unknown sends does the same with "(0, 1)" and "(2, 3)". When it claims a reservation, it sets 処理区分 to `n.buy ? 1 : 3` and writes エラーコード = 0 inline. applyNotice then moves the reservation to `n.buy ? 2 : 9`. None of these numbers say which state they are, even though the error code is already bound through etrErrOutcomeUnknown by name.

I want every one of these to come from the reservation module's named kubun constants. That means including trading/modReservation.h. I'm reading the mapping off the current literals: 0 is kubunZyunbi (waiting), 1 is kubunKaiTyumon (buy ordered), 2 is kubunKaiYakuzyou (bought and held), 3 is kubunUriTyumon (sell ordered) and 9 is kubunSyoriZumi (done). I still need to open the header and confirm those values match before I trust the swap, because the whole point is that behaviour does not move. The error code reset becomes etrErrNone, which I expect to be zero. That also needs checking.

For the IN lists I'll bind two parameters, `in (?, ?)`, instead of formatting the constants into the SQL text. Each side always has exactly two open states and two sent states, so a fixed pair of placeholders is enough. Binding keeps the statement text independent of the numeric values and matches how the code already binds the error code. The 実行回数 column suffix can't be a parameter because it's an identifier. For that I'll use QString::arg with S in place of the piecewise concatenation, which is the style applyNotice already uses for its update. I'll write short comments that name what each pair means on each side: an open buy is ordered or held, an open sell is held or ordered. A sent order with an unknown outcome is, for a buy, waiting or marked ordered, and for a sell, held or marked ordered.

Some things have to stay exactly as they are. The buy and sell pairs overlap on kubunKaiYakuzyou, and that is intended: a held position is open from both sides. The `limit 2` on the unknown query stays, because it is how the code detects ambiguity and refuses to guess. The byOrder query keeps its `order by 予約番号 limit 1`. In the ternaries, mixing enum values could give type trouble or implicit conversions when binding, so I'll cast each branch to int explicitly, like the existing int(etrErrOutcomeUnknown).

bindAll now takes four values per query, so the argument order must follow the placeholders. For byOrder that is orderNo, code, first state, second state. For unknown it is code, error code, then the states. In the update it is orderNo, state, error code, t0, yoyakuNo, since エラーコード moves from a literal to a placeholder between 処理区分 and 更新日付. Getting this order wrong would fail silently, so it deserves care.

A test should pin down both matching paths on both sides. A buy notice should match a reservation in state 1 or 2 by order number and ignore one in state 3. A sell notice should match 2 or 3. An outcome-unknown buy in state 0 should be claimed, moved to the ordered state, and have its error cleared. When two candidates exist, the code should log and return 0. After applyNotice, the state should be 2 for a buy and 9 for a sell. Those tests will show the named constants reproduce the old numbers exactly.